This file doesn't match the project's formatter style. It has a stray double blank line before the comment on the replacing-writer helper. The nested ternary that picks the function name and the long `writeImport` call are also wrapped differently from how the formatter would lay them out. I want the file brought into line so formatting checks pass and future changes produce clean, behaviour-only diffs.

The file currently has two blank lines between `sayLoadFailure` and the comment on the writer helper, where one is the norm. In `generateCommand`, the choice between `flags.function`, `info.function` and `functionNameFor(setting, design)` is one chained conditional split after the `=`. This is probably not how the project's formatter aligns chained ternaries. In `importCommand`, the `std::max(status, writeImport(...))` call wraps its arguments under the open parenthesis instead of breaking after `std::max(`. None of this is a behaviour problem. It is drift from the configured style, likely from hand edits.

I'm going to reformat only and not touch the logic. The ternary keeps the same precedence: --function first, then a non-empty `info.function`, then `functionNameFor`. It is just laid out one branch per line. I could rewrite it as if/else, but that would alter structure for no gain. The main check is that nothing semantic changes. Existing tests for name selection and import status should pass unchanged, and a formatter check should report no differences afterwards.